Answers from the service and other documents from outside are about to get a cap on how many values one document may hold, so that a large answer of empty records cannot use up memory. The library's own stored files must not be held to that cap. It wrote them itself, and a store that grows large has to reopen in full. We need a test that pins down that stored files still load when the cap is far below what they hold.

JSON parsing is gaining a value budget. Each parsed value costs a node however few bytes it took, and the budget counts those values for documents that come from outside, while the library's own files are meant to be read with kNoValueBudget. The risk on the storage side is a loader that still calls the default Document::Parse. Today that would go unnoticed, because real stores sit far below a million values. Once a store grows past the budget, though, reopening it would fail with "more than N values in one document" and the user's stored data would become unreadable. Whether every file read in FileStorage, and anything else that reads the library's own writing, passes kNoValueBudget still needs a look.

The test I want writes a filled set of stores with one FileStorage. After closing, it lowers the budget to 2 with ScopedValueBudgetForTesting, which is low enough that any real record passes it. It then opens a fresh instance through Initialize over the same directory. Going through the whole instance matters more than calling a single read, because it covers every store that loads at startup. The test checks each store in turn: the current device ID, a contact, a group, a connector looked up by value, and an encryption session. For the session, the cache TTL is set to a negative duration first so the hit depends on loading, not on the session still being fresh. Finally it closes the instance cleanly.